Table navigation and repeat commands can only be typed as letters (N, P, R), so someone entering scores on the numeric keypad has to move to the main keyboard. The keypad keys "*", "/" and "." should work as next table, previous table and repeat last entry.

Today `parseEntry` treats a one-character entry as a command through a switch on `entry[0]`: 'N' gives NextTable, 'P' gives PreviousTable, 'R' gives Repeat. Any other single character apart from the A, S, W and D commands falls through to the default branch. The existing test passes lowercase and padded input such as "n" and " r ", so trimming and case folding probably happen before that switch. The simplest fix is to add '*', '/' and '.' as extra case labels beside the matching letters. A separate alias table would be more machinery for three keys. I also need to update the `ParsedEntry::Kind` doc comments so they list the new keys.

The risk is clashing with score parsing. "/" is part of an adjusted score "NN/MM", and "." could look like the start of a number. Because the single-character switch only fires when `entry.size() == 1`, inputs like "40/60" should still reach the score path. Help text or a key legend elsewhere probably needs a look too. The test should extend the command table in ContractDetailsAndCommands to pin down ".", "*" and "/" mapping to Repeat, NextTable and PreviousTable.